A settings sweep needs to run many points that differ only in their pre-processing. Today each point reloads the position source, because loading and pre-processing happen as one step. The source should load once, and its positions should be reusable for each pre-processing variant.

Right now TSimulationRun::prepare does everything in one call. It loads the source's positions through TPositionSource::loadSourcePositions and refuses an empty list. It sets hasOriginalOrder for any source that isn't StaticModel. Then it sorts with TValueSorter, runs TPositionPreprocessor, and builds the original-order data. A caller that only wants to change request.preprocessing has to repeat the whole load. I'm splitting this into load(), which fills a TLoadedSource with positions, sourceDays, warning and the source kind, and prepareLoaded(), which takes a TPreprocessing and a const TLoadedSource and does the sort and pre-processing. prepare() then just calls both, so existing callers see no change.

prepareLoaded must copy the loaded list rather than sort it in place, because the same loaded source is reused across points. It also has to reset prepared first, so nothing is left over from an earlier point. For the same reason, load should reset loaded at the start. The kind has to travel in TLoadedSource so hasOriginalOrder can still be worked out without the request.

A test should check two things. First, that prepare matches load followed by prepareLoaded. Second, that calling prepareLoaded repeatedly with different pre-processing leaves the loaded positions untouched.